The protocol log window shows the captured frames as one growing block of text. That text holds only a fixed number of lines, so it can show fewer frames than the log keeps. Every frame is also formatted as soon as it arrives, whether or not anyone scrolls to it. The window should instead show exactly the frames the log holds, build each line only when it is drawn, and let the user select and copy rows. Filtering, pausing, clearing and opening the window late must all still behave correctly.

Today the dialog feeds a read-only QPlainTextEdit capped by setMaximumBlockCount(ViewLines). On each refresh that is not paused, it works out how many frames have arrived since m_shownSequence. It formats those that match the filter with ProtocolLog::formatLine and appends them as one chunk. Without a filter it limits the batch to ViewLines, since anything beyond that would be dropped anyway. The view is therefore a copy of the ring, not the ring itself. The text stops at ViewLines while the ring may hold more. Lines are formatted long before they are painted. A filter change probably has to go through rebuild and reformat everything that matches.

I want the view to read straight from the ring. I will add a ProtocolLogModel over the ProtocolLog and show it in a QTableView with one column, no headers, no grid, fixed row heights and no wrapping. A row's text is produced only when it is painted. Each row remembers its frame, and the model lines up with the ring only when sync() is called. New frames come in at the end, frames that left the ring go from the front, and the table keeps its scroll position instead of repainting from scratch. refresh() shrinks to: note whether the scrollbar is at the bottom, call sync(), fit the width, scroll to the bottom if it was there, and update the count. The column has to be as wide as the longest line, so the model reports longestLine() for fitWidth. Row selection needs a Copy action with a widget shortcut that calls copySelection. I considered keeping the text edit and simply raising the block cap, but that keeps the eager formatting and the rebuild cost, and it still can't select whole rows cleanly.

Pausing needs care. While paused, refresh returns before sync(), so the model still points at frames that may since have left the ring. A row like that must not show some other frame. It should read "(no longer in the log)" and the rows that are still present should stay correct. Other cases to handle: a filter change picks matching rows from the whole ring, not only from what was on screen. Clearing the log empties the model on the next sync. A model created after the ring has wrapped starts at the oldest frame still held.

The test file probably still refers to QPlainTextEdit somewhere, perhaps by finding the dialog's view as a child. Those places need a look and should move to the table or the model. The dialog's rebuild and filter handling must also switch to setting the filter on the model.

The test uses a four-frame ring, one payload byte per frame so each row can be read back by that byte, and QAbstractItemModelTester in QtTest reporting mode so every insert and remove signal is checked. It pins down appending, trimming the front after wrap, and a filter taking from the whole ring and following new frames. It also checks that clearing the filter restores all four rows, and that a paused view shows the placeholder on a row that left while later rows stay in place. Finally it checks clear then new frames, and a late model starting at the oldest frame. It also checks that longestLine() is at least as long as a real line.